The batch command-line front end runs exec-z, trace-z and reflectance, but it cannot give the two outputs acoustic-microscope users most often compare against measurements: a V(z) curve across lens defocus, and an A-scan echo for a Gaussian pulse or for a pulse spectrum read from a file. Users want vz and ascan as commands, both on the command line and as batch lines. They also want trace-z to offer the pulse-echo (two-way) response, so they can stop post-processing these by hand.

Today the Command enum holds only ExecZ, TraceZ and Reflectance, and Options has fields only for those: the layer stack, the coupling and lens inputs, and the angle range and step for reflectance. Batch lines accept only "exec-z" or "trace-z". I add Vz and AScan to the enum. Options gains the defocus range as zFrom, an optional zTo that falls back to the coupling fluid's thickness, and steps. It also gains the pulse as centreFrequency and bandwidth, where 0 means the run frequency and half the centre, plus a pulsePath or a batch line's JSON pulse, and a frequency count. A twoWay switch serves trace-z.

These six numbers arrive two ways: as "--z-from"-style options and as "z_from"-style batch fields. So I declare one IsEchoValue/SetEchoValue pair in this header. Both parsers can then share the range and whole-number checks instead of each keeping its own copy. The `what` argument lets the error name either "--steps 0" or field "steps". A separate check rejects options that belong to the other command, and it pairs --pulse against --centre-frequency/--bandwidth.

The edge cases are a zTo that is never given, non-integer or non-positive steps and frequencies, and a negative bandwidth. For --two-way, the image squared over 100 keeps the source at 100. Tests should pin the error texts for cross-command options and the contradiction with the pulse. They should also cover the zTo default and the unknown-command message, which now lists all four batch commands.